The copy-to-clipboard output for an entry only handles text fields and yes/no fields. Some entry types need a numeric line whose plain-text form uses a blank after the colon, not a tab. They also need formatted pieces, such as a table or emphasis, that belong only in the Rich Text version and have no plain-text counterpart. Please support both kinds of line so those entries copy correctly in both formats.

Right now CCopyRenderings keeps a list of Line records holding a label, a value and a yesNo int, where -1 means a text field. RichText writes every line as a bold label, a tab and the escaped value or ja/nein. PlainText writes the label, a colon and a tab, or ": ja"/": nein". The yesNo int can't express a number line or a Rich-Text-only fragment, so I'm giving Line an explicit Kind enum that defaults to Field. That keeps the existing AddField and AddYesNo untouched. A pile of sentinel values in yesNo would only make the reading side harder to follow.

AddNumber stores a line with kind Number. In PlainText that becomes label, ": " and the value. In RichText it follows the same path as a text field, because yesNo is -1. AddRichText stores ready-made RTF in value with an empty label. RichText appends it verbatim with no escaping, since the caller promises it is already escaped. PlainText skips it entirely. The header comments need to say that. A test should pin down several things: the blank-versus-tab difference for numbers, that an RTF fragment goes into the Rich Text unescaped and leaves no trace in the plain text, and that field and yes/no output stays as before.